Owning object lists still take raw pointers from `new`, so who owns an object is only implied. An object an owning list refuses is silently leaked or freed twice. Every call site should hand over ownership explicitly, and a refused object should fail loudly rather than vanish.

Today `ReadDetectors` creates each detector with a bare `new TDetector(...)` and passes the pointer to `block.Detectors.Add`. It then keeps using that raw pointer to set the comment read from the file. Nothing at this call site shows that the list now owns the object. If `Add` ever refused it, the detector would simply leak.

I want the owning list's `Add` to take a `std::unique_ptr` and return a reference to the stored element. The reader then builds the detector with `std::make_unique` and calls `SetCommentFromFile` through that reference. I prefer this to keeping the raw pointer and checking the index, because the list becomes the only holder and there is no dangling or leaked copy.

The detector number is already checked against `kMinNumber`..`kMaxNumber` before construction, so this path probably never offers an invalid object. The same rewrite has to reach every owning `Add`, including adaptive settings, project controllers and groups, phase states, and trend groups, and `Extract` has to become a call that hands back ownership.

Tests should pin down what an owning list does with each offer: a valid object is taken, while a null object, a wrong class, or an entry already owned elsewhere probably each raise a specific exception. Nothing may be freed twice.